The settings dialog gives no way to turn encryption on or to choose the archives' password. Its password group is built but kept hidden, and the only field there is a plain edit box that would write the password into the settings as typed. Users need the Options page to offer encryption with a masked password entered twice. The password should be kept sealed for the current user rather than as readable text, and the dialog should say when a password is already stored. Mistakes such as a missing password or two entries that differ should be caught before anything is saved.

Today the Options page ends with a password group on a panel made hidden. Inside it sits an edit box stored as `texts_[kPassword]`, with id `kFirstText + kPassword`. It is an ordinary box, with no `ES_PASSWORD`. `ShowSettings` and `BitBtn1Click` loop over `kTextKeys.size()`, so that box is filled from `cfg.Password` and written back to it in plain form. `BitBtn1Click` also starts from a default-constructed `TCfg`. That is harmless only while every key has a control. Once the dialog stops showing a key, saving would wipe that key.

The Encrypt flag has to get a check box. Putting it at the head of the password group keeps it next to what it controls. It is not one of the exclusion places or the plain option flags, so the `static_assert` that counts check boxes has to allow for one more, placed by hand. The password itself should not go through the text table at all. I want two masked boxes, `password_` and `confirm_`, each with its own control id (`kPassword`, `kConfirm`), and neither of them in `texts_`.

`texts_` then shrinks to Ext, Dir and BackupDir. Both loops have to run over `texts_.size()`, not `kTextKeys.size()`, so that the old Password key is neither shown nor overwritten. I could keep the old box and just hide it, but the loops would still carry the plain text through. To keep Password and the new `ProtectedPassword` as they are, `BitBtn1Click` starts from `loaded_`. The typed password is sealed with `platform::SealPassword` and never kept in plain form. `ShowSettings` never puts it back into the boxes. Instead a grey line, `kPasswordStored`, appears only while `loaded_.ProtectedPassword` is non-empty.

`TakePassword` decides what happens on save. If both boxes are empty, the stored password is kept. If encryption is on but nothing is stored, the save is refused. Otherwise `CheckNewPassword` reports Empty, Different or Fine, so one filled box alone, or two boxes that differ, are refused. Refusing goes through a helper that shows the error and clears the box that needs fixing. It then switches to page 1 and focuses that box, and returns false so the dialog stays open. Each box is limited to `kLongestPassword` (127) characters so the sealed form stays within a settings text. Unchecking Encrypt leaves the stored password in place, which I think is fine.

Outside this file, the header needs the new control ids and the smaller `texts_`. `Colour` has to grey the stored-password line as well as the hints. The Korean strings need a confirm label, the stored hint and the two refusal messages. The command line probably reads the same Encrypt setting and asks for a password there, because a sealed password does it no good.

Tests should save with a password typed twice and Encrypt on. The settings file must then contain none of the password's plain, UTF-16, hex or base64 forms. `UnsealPassword` has to give back the same bytes, and the old Password key must be unchanged. Reopening the dialog should show Encrypt checked and the stored line visible, and saving with empty boxes should keep the stored password. Both boxes need to carry `ES_PASSWORD`. Entries that differ, or Encrypt with nothing stored, should leave the dialog open with focus on the right box.